Choosing "&New..." in the report designer window clears the report but never starts the report wizard, even when the host asked for it. The wizard should run there. When the host supplies a data set through OnNewReport, the wizard should use that data set and not ask for one. A report with a font this machine lacks should still show that font's name in the toolbar.

Today ANewExecute only clears the report, resets the file name when newWithWizard is false, and updates the caption. The wizard never comes up. NewReport calls OnNewReport, and that hands back a dataset, but the pointer is dropped. My plan is to give the form two things in its header. One is a QPointer<TDataSet> newReportDataSet, filled in NewReport through qobject_cast; I use a QPointer so a data set the host deletes becomes null and does not dangle. The other is a RunWizard() that returns true only when the user finishes the wizard. RunWizard builds an RpReportWizardHost from the designer's files, its labels, the language file, the settings folder and the callback. If the wizard is cancelled, the report stays cleared and unmodified.

If the wizard finishes, the wizard has marked the engine modified. I clear the flag on files() and then set it on the designer, so the window's Modified reflects the change. After that I refresh the surface, refill the datafields and update the toolbars. Separately, updateToolbars should insert a missing font name into the combo at its case-insensitive sorted place, once. Tests need several things. The existing "New" test now has to cancel the wizard. A played wizard that finishes should leave the report modified, and a handed-in data set should be used without the wizard asking for one. A missing font should appear exactly once, in its sorted position.